The sweep tests drive the simulated v3 host through fresh lists, the unit sweep and hibernation, but nothing covers the route check over the same wire. When the host answers "check route" with a table where every entry is FF, the monitor should warn the user about an empty route table through the program's box hook and stop the start-up steps. It should not count this as a failure. This path is user-visible and easy to break quietly, so it needs a test against the simulated host.

Today the file exercises the "get" commands, the peek, the re-fetch period, the memory checks, untouched units and the hibernation task against sim_host_v3_monitor. No test reads the kDcpRoute category. So the handling of an empty route table (the message, the reset of the base start-up step, the problem flag) is not checked end to end through the wire. I want a test in the existing DcpSweepTest fixture that scripts the host's reply and reads the category through engine_->ReadCategory, not a unit test of the parser alone. That way the command text and the line framing are covered too.

The reply is built as 256 slots in rows of 8, each row labelled with a two-digit hex offset: a leading "0" below 16, then "%X:". All bytes are FF, ending with "ok\r\n". I set the start-up step to 5 first, so that seeing 0 afterwards proves the route check reset it. The test expects ReadCategory to return 0 and failed to stay 0, because an empty table is a warning, not a link failure.

For the box, I script it with testsupport::ScriptedMessageBoxes, expecting "empty route table", and assert nothing is left unused. That pins down that the message really goes through the hook. I also check devicelink::ProblemTest(1, 0), since the warning should probably set a problem entry. I clear all problems at the end so later tests do not inherit it. This needs the extra includes for the problem table, line_fields (probably for Format) and the scripted boxes, plus a note in the header comment.